The C++ sources don't follow one layout. Namespace and class bodies open their brace on the same line. Braced initializer lists have no inner padding. Some lines, such as long string literals, output chains and ternaries, run past the width the rest of the code keeps to. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. The whole tree, including the vexctl commands, core headers and test helpers, should be reformatted to one consistent style. Behaviour must stay exactly the same, and future diffs should carry no whitespace noise.

The load-reference command in namespace vexctl parses its arguments with Argumentos. It picks a CSV encoding: Cp1252 when --cp1252 is passed, Utf8 otherwise. It then loads the tables and prints one line per table, ending in "linha carregada" or "linhas carregadas". None of that is wrong. What I want to fix is the shape of the code. The namespace and class braces sit on the same line as their heads. The initializer list is written {QStringLiteral("--dir")} with no inner spaces. The descricao string and the output loop run long. The conditional initialization breaks after the equals sign instead of before it.

I'll apply one formatter style across every file rather than hand-edit a few spots. The install, info, esquema, dadosEmbutidos and test-helper files show the same issues, so fixing them one at a time would leave the tree inconsistent again. The rules are: namespace and class braces on their own lines, spaces inside braced lists, binary operators leading a wrapped line, and continuations at a fixed indent instead of aligned to the parenthesis. The ComandoInstala output statement is currently identical to this one, so after reformatting it should still match this command's wrap exactly.

The main risk is touching string contents. The descricao text, the usage string and the "linha carregada" suffixes must stay byte-for-byte the same, including the accented characters. I'll wrap only around the string literals, never inside them. No new tests are needed. The existing suite should pass unchanged, and any CLI output tests should still match exactly, because only whitespace and line breaks change.